Frame pacing is coarse today. The frame loop knows its deadline to the microsecond, but when it asks the platform to wait, the wait is rounded up to whole milliseconds. Frames therefore start late, by up to almost a millisecond. Waiting should honour the full microsecond timeout on every platform, the SDL one and the headless one, so that frames start on time. An arriving window event should still end the wait early.

Right now `WaitForDeadline` turns its microsecond budget into milliseconds with `(microseconds + 999) / 1000` and passes an int to `Platform::WaitEvent`. The SDL platform then calls `SDL_Delay` when there is no window and `SDL_WaitEventTimeout` when there is one. The rounding up is the whole lateness. I'll widen the interface so `WaitEvent` takes `std::int64_t` microseconds and push the precision down into each platform. The headless platform can just sleep for the full microsecond count. SDL only waits in whole milliseconds, so I'll split the timeout. The whole-millisecond part still goes through `SDL_WaitEventTimeout`, which keeps the early wake on input. If that returns 1, an event is waiting and I return at once, leaving the event queued for `PollEvent`. Otherwise I sleep the sub-millisecond remainder with `std::this_thread::sleep_for`.

There are edge cases. A timeout under 1000 skips SDL entirely and only sleeps, so an event can't cut that short, but the delay is under a millisecond. A non-positive timeout still returns immediately. The `FakePlatform` and its `waits` vector need the wider type. Existing tests need their arguments scaled by 1000, including the one that checks the waking event stays in the queue for the pump.